The SDK wrappers call host function tables without checking them. An older host hands over a shorter node or bitmap family that lacks the newer revision's entries. Wrappers for functions added in a later revision should fail quietly there, and also after the host has ended the module, instead of reading past the table or crashing.

Today the wrappers fetch a family such as SdkHost()->nodes or ->bitmaps and call straight through it. If SdkHost() has gone null, or the host is an earlier revision whose family struct is shorter, a later member like getMain, clone or copyTo lies beyond what the host filled in, and the call reads garbage. Each family carries a size field, so I can decide availability from that. A check of the member against nullptr alone is not enough, because a short table never holds that slot in the first place. So I am adding one macro to this header. It tests that the family is non-null, that size reaches offsetof(member) plus sizeof(member), and that the pointer is set. It uses remove_cv and remove_pointer on decltype so it works on the const pointers that the accessors return.

The macro needs <cstddef> and <type_traits>. Callers change too. The Nodes(), Misc() and bitmap Api() accessors must return nullptr when SdkHost() is null. Each revision-2 wrapper then does nothing or returns nullptr, FALSE, a default BaseTime or an error code. Tests should hand over a truncated family and a null host, and check that these fallbacks come back with no call made.